Typing in a hex-view cell needs clear, predictable rules, and today nothing pins them down. A cell should accept only hex digits, store them in upper case whatever case was typed, and quietly ignore every other key (letters past F, punctuation, control keys, accented letters). When a cell already holds two digits, any further key should beep and empty the cell rather than add a third character. These rules should be testable without opening a window.

The keystroke rules for a hex cell probably live inside the view's event handling today, tangled with the widget, so there is no way to check them short of driving the GUI. I want the decision split out into a small pure function. It takes the key code and the cell's current text and returns what should happen: which character to insert, if any; whether to empty the cell; and the key code, so the caller can use it in a caption. The view then only applies that result, and the rules can be tested like AppTitle and ErrorBoxText in the same test file.

The rules are exact. All sixteen characters 0–9 and A–F go in unchanged, into an empty cell or a cell holding one digit. Lower-case a–f come back as upper case. Everything else inserts nothing, leaves the cell alone and reports its own code. That includes the keys right next to the digit and letter ranges in ASCII (/, :, @, g, G), plus z, space, backspace, Enter, Esc and a Latin-1 letter such as 0xE4. A cell that already holds two characters is full: any key, even a valid digit or backspace, empties it and inserts nothing.

The tests should loop over every digit for both starting states and sweep those boundary and control codes, checking that insert is 0, clearCell is false and captionCode matches the code. For the full cell they should cover a digit, a lower-case letter and backspace. The hex view still needs a look, so that it calls the function and does the beep itself.